A damaged or incomplete task catalogue can produce a broken game today. A missing section, a count that is no number, a missing task key, or task rows of the wrong length or with stray characters are not caught. The board may be cleared and half-filled from garbage, and a board with missing rows can even count as solved at once. A failed deal can also leave the board stuck as busy. Such a task should be refused with a clear German message, and the board should stay as it was. The grid boards should also stop repeating the same deal, busy and sizing code.

Today drawTask looks up the section and reads the count from the line after it with trimmed().toInt(). A missing line or a non-number gives 0, which goes straight into drawTaskNumber. Then findLine looks for the key, and a -1 result is passed on unchecked. ZgitterBoard::newGame sets Busy, resets Current, Solution and Given, and only then draws and reads the task. So a bad catalogue wipes the running game before anything is known about the new one. If anything in that path throws, Busy is never cleared, and every later newGame returns false.

I want two rules. First, nothing is trusted until it is checked. Second, nothing is changed until the check has passed. drawTask should raise platform::DataError for a missing section (only when a section key is given), for a count below 1, and for a missing key line. Each case gets its own message; the section and key cases name the missing key. For the rows I add checkRows, which demands exactly `length` characters per line, all from an allowed set. I also add checkHasOpenCell, because a task with no free cell would be solved the moment it is dealt. ZgitterBoard gets a checkTask. It checks the Rows task rows for digits plus the free mark '.', requires at least one '.', and then checks the Rows solution rows below them for digits only. All of this runs before the tables are reset.

The code suggests an easier route: catch the error inside each board's newGame and reset Busy there. But Catalogue, CellSize, FontSize, Busy, geometryFor and the font-size rounding are plain per-board boilerplate that other boards probably repeat. So I move them into a GridBoard base. Its newGame owns the Busy guard through qScopeGuard, so Busy is cleared on both return and throw, and it calls a private virtual dealFromCatalogue. fit() and roundedFontSize keep the old formulas: BoardGeometry::fit, and lround of cellSize / 2.2. The base keeps the layout, so geometryFor no longer needs a per-board copy.

Because the geometry now sits in the base, ZgitterBoard::step takes a cell point instead of pixel coordinates and a box size. Every caller of step, and whatever form code catches errors from newGame, still needs a look. They must map the click through geometryFor(...).cellAt themselves, and show the DataError message instead of letting it escape. The other boards probably need the same move onto GridBoard.

Tests should cover these cases. drawTask throws for a missing section, a zero or garbage count, and a missing key. checkRows rejects short lines, long lines and foreign characters, and also rejects a line past the end of the catalogue. checkHasOpenCell rejects a task made only of digits. For ZgitterBoard, a damaged catalogue makes newGame throw, leaves Current and Given exactly as before, and leaves Busy false, so a later call with a good catalogue deals normally.